When another program sends our main window a call, such as a close while cleaning on close is on, the browser-close watcher's subscription is put off until the call returns. If the closing run pumps messages inside that call, the deferred request is picked up at once and re-queued again and again for as long as the call lasts. The watcher should still subscribe once the call has returned, without that spinning.

Today AttachShellWindows checks InSendMessage and, inside a call sent by another program, posts kSubscribeMessage to the window. OnMessage handles it by calling WatchBrowserWindowsIfAsked, which reaches AttachShellWindows again. When a pump runs inside that same call, as the closing run does, the posted message is taken immediately. InSendMessage is still true, so it posts again, and this repeats until the call ends. A posted message always wins a turn in the pump, so it can't wait by itself. I'll switch to a short timer, kSubscribeTimer with kSubscribeDelayMs. A pump inside the call may still see it, but at most once per delay rather than continuously.

OnTimer kills the timer first, since each asking gets one try, then calls WatchBrowserWindowsIfAsked. If we are still inside the call, a new timer is set. Setting an existing timer id again just resets it, and if the window is gone, SetTimer fails and no watcher is needed. kSubscribeMessage goes away along with its case in OnMessage. kSubscribeTimer takes id 3 and kRetryTimer moves to 4, and the header comments need updating to match. Separately, the PostMessage of UM_SECOND_START_RUN gets a void cast and a note that a full queue drops that one cleaning.

The test should cover both calls from another program, a refused session end and a WM_CLOSE with OnClose on. In each case the collection must end up advised exactly once, cookie 100, after pumping.